The one-solution estimators now treat a stalled fit as fitted in some cases. A stalled fit is one whose Gauss-Newton step falls below TOL before its misfit comes within the data error. The halfspace-line test's check on whether a station's point "explains its datum" accepts only a modelled value within PCERR of the observed one. A point whose fit stalled at a true root, where the model is steep, is still genuinely correct, yet the check counts it as wrong. The check should accept such points and still reject points far from the ground.

Today the outcome check does two things for each point off the halfspace by more than 1 %. It finds the datum at the matching gate time and evaluates the in-line model at the returned conductivity. It counts the point as explaining its datum only when the modelled value is within 1.001e-3 times the observed one's magnitude of it, which is PCERR 0.1 % plus single-precision slack. When the model is steep in conductivity, a fit can stop because its step has shrunk below TOL while the residual is still above 0.1 %. Such a point sits on a root to within the step tolerance, and the strict comparison counts it as wrong.

I want a criterion that matches what a stalled-but-correct fit means. I evaluate the model at the conductivity scaled by 1 − 2·TOL and by 1 + 2·TOL. If the observed value lies between those two model values, a root is bracketed within twice the tolerance, and I count the point as explaining its datum. Taking the min and max of the two values makes the bracket work whichever way the model slopes. I could instead widen PCERR, but that would also let through genuinely wrong points where the model is flat. The bracket is narrow in conductivity, so valley minima that are 10 to 1500 times off still fail. The comment on the Outcome struct needs to describe the new rule.

A test should check that a point at the halfspace still counts. It should check that a stalled root on a steep model now explains its datum. It should also check that a conductivity far from any root, where the bracket does not contain the observation, is still reported as wrong.